Several tests spell out the same empty-result answer, {"jsonrpc":"2.0","id":N,"result":{}}, as raw JSON text. That is what a ping gets back and what a client may answer a server with. The copies are easy to get subtly wrong and tedious to read. The tests should share one way of writing this answer.

In the session test file, the list of lines that are not requests includes a client answer `{"jsonrpc":"2.0","id":5,"result":{}}` as a literal string. The batch test builds a notification-only array by parsing `{"jsonrpc":"2.0","id":3,"result":{}}`. Other test files repeat the same shape with ids 7 and 9. These tests compare parsed JSON, except where a raw line is sent. So one helper in the shared testing header that returns the object works for every case. It sits next to `request` and `tool_call` in `zorl::testing`. Where a raw line is needed, it can be turned back into text with `.dump()`.

I put the helper in the header rather than in each file, because the session, MCP, HTTP depth and standard-stream tests all need it. The ids must stay as they are (5, 3, 9, 7), because some tests expect exactly those ids. `dump()` puts the keys in sorted order, but the parser reads that output the same way, so nothing the tests check depends on the text matching the old literals.

The error answers with id 6 keep their own literals; they have a different shape. The HTTP depth file needs a using-declaration for the helper. The batch test should still show that a batch made only of notifications and answers gets no reply. The test after it should still show that the ping answer comes through.